During one discovery the "📄 Found settings at:" line can print more than once for the same file, because several looks end up at it. The prints are also spread across callers, and the layered path has its own "is this the described file" check. Each found settings file should be announced exactly once per command. Later looks also need to know which options the operator typed, so typed values keep winning over inferred ones.

Today the per-command `Scope` keeps a `std::vector<std::string> announced` that only `announce_skipped` uses. It dedupes skip messages with a linear search and then appends. The "Found settings" prints live at each call site, for example in the Django reader and in `discover_for_command`, so nothing stops a file that several looks reach from being reported twice. I will add one `announce_settings_file(path)` to the scope. It prints only when the path is new to the scope, and outside a scope it always prints, as `announce_skipped` does now. The callers then use it, which lets the layered path drop its `layered->path != described` comparison.

I will turn `announced` into a `std::set` shared by both kinds of message. Skip reasons get a "skipped: " prefix so that a reason string can never collide with a file path. Insertion order does not matter, because only membership is checked. I will also store the `GivenOptions` in the scope, with a default when there is no scope, so that later stages can read what the operator typed. That means `GivenOptions` moves to its own header. Tests should check three things: one file reached by two looks prints once, a skip reason still prints once, and without a scope every call prints.